The parameter-dialog filter tests draw compiler warnings. In a few places a single GoogleTest expectation sits under a plain `if` with no braces. Because the expectation macros expand to their own if/else, GCC and Clang warn about an ambiguous `else`. The affected tests are the refusal checks for the filter modes and for modes 22 to 35, the mode 20 sundry-invoice test, and the mode 27/37 test. The test sources should build without these warnings, so that real warnings stand out and builds that treat warnings as errors pass. What the tests check and how they behave must not change.

Several table-driven tests make one expectation depend on the current case. In two refusal tests, `if (c.focus)` guards an EXPECT_EQ comparing the form's focus widget's objectName with the expected name. In the mode 20 test, `if (*c.customerRef)` guards the check of the `pCusRefer` parameter. In the mode 27/37 test, `if (c.mode == 37)` guards the `PKRange` variable check. Each guard has a single unbraced statement. EXPECT_EQ expands to an if/else internally, so the compiler sees an `if` whose body holds a hidden `else`. That is the pattern behind the dangling-else warning ("suggest explicit braces to avoid ambiguous 'else'").

The code works today: the hidden `else` binds to the macro's own `if`, which is the intended nesting. The problem is the noise, and a hard failure if warnings are treated as errors. The mode 27/37 case sits inside the true branch of a braced outer if/else. That outer `else` is already braced, but the inner guard still trips the warning, so it needs the same fix.

I could silence the diagnostic with a pragma or a compiler flag for this file. That would also hide genuine dangling-else mistakes elsewhere. I could also rewrite the checks as unconditional expectations using a ternary on the expected value, but that changes what gets compared when the field is empty or the mode is 27. Adding braces around each guarded expectation is the smallest change. It keeps the exact semantics and matches how GoogleTest recommends using its macros under conditionals. I am applying it at all four sites so the file is consistent. Any other unbraced guards around expectation macros in this test suite probably need the same treatment, and I should search for them.

Nothing at runtime changes. Cases with a null `focus`, an empty `customerRef`, or mode 27 still skip their check, as before. No new test is needed. What I need to confirm is a clean compile with the warning enabled and the same pass/fail results for these four tests.